The skew benchmarks measure only a synthetic Latin A4 page, so nothing shows how angle detection behaves, or how fast it is, on dense CJK text such as Korean. I want a turned A4 page of real Korean body text in a serif face, usable by both our detector's benchmark and the Leptonica comparison. Where ImageMagick or the font is missing, those benchmarks should skip cleanly instead of failing.

Today the bench header offers StraightA4Page and TurnedA4Page. The turned page is the straight synthetic page passed to RotateBWAngleWhite with the arguments false, 15.0 and 2.0, and it is built lazily, guarded by page.IsEmpty(). For the Korean page I add TurnedKoreanA4Page alongside them. It uses the test helpers HangulPage and TempDir: check for NanumMyeongjo with HasNanumFont, set the grey page with MakeHangulPage at 300 dpi and 10 points, threshold it with TurnGreyAndThreshold at angle 0 into a PBM, load that through TPnmGraphic, then turn it exactly as TurnedA4Page does so the two benchmarks compare like with like. I size the line count from kA4Height, less a margin of 20/25 inch top and bottom, at 1.6 times leading.

An IsEmpty guard does not work here. When the tools are missing, the page stays empty on purpose, and the guard would retry the external render on every call. So I keep a separate static "made" flag, and an empty result is a deliberate signal. Callers, meaning BM_DetectAngleKorean and BM_LeptFindSkewKorean, have to test IsEmpty() and call SkipWithError before running. The Leptonica benchmark must make that check before PixOf converts the page. The temporary directory only needs to live until the load, so holding it in a local is enough. This needs the PnmGraphic include and the two test headers.